In the date/time picker, month and day names that contain letters outside A–Z cannot be chosen by typing. Typing such a letter (for example "á" for a month named "Águst") only beeps or does nothing. Those letters should select a name the same way plain ASCII letters do. Separately, some edits leave the picker showing as unmodified, so a changed value is never written back to the field. Every edit should mark the picker as modified.

Today KeyPress treats any printable character that falls through to the default case in only one way: if the host has a field that rejects the character, it beeps. Letters A–Z probably reach TypeLetter through their virtual key codes, but a code-page letter above 0x80 has no such code. It only ever arrives as a character, so it never reaches the name parts. I'll recognise such letters in KeyPress: the byte is at least 0x80, and AnsiUpperCase differs from AnsiLowerCase on it. When MayModify and EditField allow it, I pass the letter to TypeLetter. The name matching in SameLetter has to compare with AnsiSameText instead of SameText, or "á" won't match "Á". A test can override LongMonthNames, type 0xDE with character '\xE1', and expect the month to change and the full name to be highlighted.

The other problem is ordering. SetToNow sets Modified and only then highlights, and the Clear and MoveRight paths set Modified before writing the text. Setting the text clears the edit's modified flag, so the flag is lost. I'll route all of these through AfterChange, which refreshes first and sets Modified last. That includes a retyped part that leaves the value as it was. A test should cover each edit path and check that Modified stays set and the text matches TextOfValue.